The service's stop routine has a fallback for kernels without process descriptors, in which it polls the client about every 20 ms. That path cannot be exercised on kernels that have descriptors. It should be selectable through the service setup so it can be tested. A zombie client should count as ended. The rule for signalling nothing to a process that is not this user's client should hold regardless of either process's start time.

StopService sends SIGTERM to the pid in ui.pid and waits at most five seconds for the process to end. It notices the end at once with process descriptors, or within about 20 ms where the kernel lacks them, and then sends SIGKILL. The choice of path follows the kernel. On a development machine the probing branch therefore probably never runs, and I cannot say with confidence what it does with a zombie or how it decides a process is not our client. I want a setup field, a ProcessWatch with kDescriptors as the default, stored as a const watch_ beside kill_. Tests can then force kProbes the same way they already inject kill. I prefer this to a compile-time switch or an environment check because ServiceSetup is already the place where such seams live.

The header comment should now promise two things. A zombie counts as ended, so probing must not wait out the five seconds for an unreaped child. Signalling nothing to a process that is not this user's client holds whatever the clock says of when either process began. The constructor still needs to copy watch from the setup, and SendSignal and the wait code need a look to honour it. Tests should run both modes and pin down three things: a zombie ending the wait early, SIGKILL arriving after the timeout, and no signal going to a foreign pid.